Today the editor's clipboard commands and field updates do nothing unless the host wires up external callbacks. A plain editor therefore cannot cut, copy, paste or refresh DATE/TIME fields by itself. Tracked moves made by cut and paste can also match stale deletions. The editor should handle these services itself, so they work in tests and batch runs without host glue, and a pasted text counts as a move only of the latest deletion.

Right now `Command` sends vyccClipboard to `ClipboardEvent` and returns false when no handler is set. vycControlUpdateFields calls `UpdateFieldsEvent` if present, always calls `Changed()`, and returns whether a handler existed. The result is that a bare editor silently ignores these commands. The header is moving to an owned find engine, a borrowed clipboard with a `ClipboardCmd()` worker, and a `ClockEvent` for field times. So I route vyccClipboard to a new `CmdClipboard` that uses that worker, and probably returns false when no clipboard is attached. Field update goes to an `UpdateFields()` member and returns true, since the editor can now always do it. `UpdateFields` itself probably needs to handle marking the document changed, which still needs a look.

In `RemoveRange` under TrackChanges, every tracked deletion adds an observer, and older ones pile up. A later paste could then pair with any earlier deletion as a move. I clear `FObservers` before adding, so only the latest deletion is observed. Tests should pin down that cut-then-paste marks a move, that an earlier deletion is no longer matched, and that the clipboard and field-update commands keep the editor invariants in random command runs.